The plate reverb lacks three features users keep asking for. There is no freeze for holding the tail indefinitely. The pre-delay is set only in milliseconds and cannot follow the host tempo as a note value, including triplet and dotted values. There is no gate to cut the tail short once the input falls below a threshold, with adjustable hold and release. These need to become host-automatable parameters that feed the engine and appear in the editor. Sessions and automation saved with the current parameter set must keep loading and behaving exactly as before.

Today the parameter table lists the host-visible controls, followed by the seven internal engine-only ones ending with "wander". Every parameter is created with a juce::ParameterID whose version hint is hard-coded to 1. Each spec can feed a setting on the engine's settings struct S through feeds, but nothing exists for freezing, tempo-synced pre-delay or gating. I need seven new parameters: a Freeze toggle, a PreDelay Sync toggle, a PreDelay Note choice, a Gate toggle, and Gate Threshold, Hold and Release. The three gate values are continuous, with ranges of -80 to 0 dB (default -40), 10 to 1000 ms (default 250) and 5 to 500 ms (default 60).

Hosts that use the version hint, such as AU hosts, use it to tell parameters that already existed apart from ones added later. Leaving everything at version 1 would present the new parameters as if they had always been there. So each spec gets a version field. A since(int) builder sets it, in the same copy-and-return style as hiddenFromAutomation and feeds, and createParameter passes spec.sinceVersion into the ParameterID. The existing parameters must keep reporting 1, so the field's default in the header needs to be 1. I still need to check that declaration. The new rows use since(2). I append them at the end of the table rather than grouping them near preDelay, because host order is index order and inserting in the middle would shift existing parameters.

For the note choice I want a single table of names and lengths in quarter notes. The same data then produces both the menu items and the beats value fed to the engine, and the two cannot drift apart. The table runs from 1/64 to 1/2, shortest first, with triplets at two thirds of the plain note and dotted notes at one and a half times it. Sorting by length rather than by family makes the menu read as a scale. The default index 5 is 1/16. The plumbing test expects that value to become 125 ms at 120 BPM, and a quarter of a beat at 500 ms per beat gives exactly that. The feed receives a float, which it truncates to an int, so noteBeats clamps the index with jlimit to guard against an out-of-range value coming from the host.

The toggles feed booleans using v >= 0.5f, which matches how the plumbing test records a switch as 1 when on. The engine settings struct needs new fields freeze, preDelaySync, preDelayBeats, gateOn, gateThresholdDb, gateHoldMs and gateReleaseMs. The chain then has to act on them, including reading the host tempo for sync. The editor needs places for Sync, Note, Freeze and the gate switch. Its value text has to handle choices as well as units, and the note menu should be dimmed while Sync is off.

The test of host-visible parameters can no longer describe a row as just choice or not, because toggles are now a third kind. It should list the kind for each row and include the seven new rows in order.

Tests should pin down the full host order, the kinds, ranges and defaults. They should check that the original parameters still carry version 1 and the new ones version 2, and that each new parameter drives its engine setting. For the note choice that includes the 1/16 default at 120 BPM resolving to 125 ms, and a check that the first and last notes map to the right lengths.